When an HTML article is read as plain text, preformatted blocks lose their shape. Price tables and code inside pre, xmp, textarea or listing collapse to single blanks on one run of text. They should keep their lines and blanks as a browser shows them, with trailing blanks dropped. Label finding must keep working as it does today.

Today ShownByLines puts each block on lines of its own and turns a <br> into a line break. It works only from the shown text, shown_, which is collapsed to one blank between words. That is right for readers: Text and Find depend on it, and labels like "Symbol Kurs ZETA 12.50" are matched against it. Preformatted content has lost its spacing by then, so a price table comes out flattened. I don't want to change shown_ itself, because that would break label matching. Instead I'll record, for each outermost preformatted element that shows text, the span it covers in the shown text along with its text as the page has it. ShownByLines can then swap in that text when it reaches the span, while shown_ stays as it is.

Edge cases: the preformatted text sits at the start of the page and keeps its leading blanks. Tags inside it break no lines, a <br> or a nested block inside it still breaks lines, and scripts inside show nothing. The xmp, textarea and listing elements behave alike, and the raw text in xmp keeps its literal tags. Trailing blanks and newlines are dropped, and an element holding only blanks adds nothing. Preformatted text inside a table cell must work too. Tests should pin the exact output of ShownByLines for each of these. They should also check that Text still has single blanks, that Shown never holds two blanks in a row, and that Find still locates the label.